Language modules are found only by the Windows three-letter abbreviation in the file name, for example ENU for English or PLK for Polish. A module named with the ISO 639-2 code (ENG, POL, KAZ, SPA) is ignored, so a translator's file does nothing unless it is renamed. Both spellings should be accepted, with the Windows name preferred when both exist.

Loading a module also cuts trailing blanks from each line. That breaks translations whose source text ends with a space, so the translation should be kept exactly as written.

Today LanguageModulePath builds one name, ProgramName plus "_" plus LanguageAbbrev(lcid) plus ".lng", and looks for it in each ProgramFileDirs entry. If none exists it falls back to that name in ExeDir. The language table holds only the Windows abbreviation, so an English module saved as ENG never matches. I'll give TLanguageInfo an ISO 639-2 code next to Abbrev and fill it in for every entry. Most codes equal the abbreviation, but ENU/ENG, PLK/POL, KKZ/KAZ and ESP/SPA differ. A small LanguageModuleAbbrevs(lcid) will return the abbreviation first and the ISO code only when it is different, so there are no duplicate lookups. For an unknown lcid it returns {"RUS"}, matching what LanguageAbbrev falls back to. The path search then tries each directory and, inside it, each abbreviation in order. The fallback path still uses the first abbreviation. Keeping LanguageAbbrev unchanged matters because the header says help file names use it too, and those probably shouldn't change.

In LoadLanguageModule, TrimRight(raw) removes the trailing spaces a translation may need to match its source text. I'll strip only a final '\r', so CRLF files keep working. Other trailing whitespace survives, and blank or '#' lines are still skipped.

Tests should cover four things. An ENG-named module is found for lcid 1033. ENU wins when both files are in the same directory. An unknown lcid yields only RUS. A translation line ending in a space keeps that space, while a CRLF line loses only the '\r'.